Writing the key table to the controller never says whether the controller actually took it. The library call's result is thrown away, so a refused write or an unbound library looks exactly like success. Callers building and writing the table need a true/false answer so a failed write can be noticed.

Right now ControllerLink::WriteEcBuffer returns void. It bails out silently when functions_.IsBound() is false. Otherwise it copies the table, because the library takes a writable buffer and may change the length, and calls AcpiSetItemBuffer with ACPI_ITEM_KEY_TABLE and kBufferItemArg. The int it gets back is dropped. The buffer read already treats only 1 as done, so I'll use the same rule here: return true only when the call returns exactly 1. Any other value, including 0, 2, 3 or a negative, counts as a refusal, and an unbound library returns false.

The signature change reaches the ControllerPort interface, ControllerLink's header and the fake port, which should record the table and return a settable flag. AppendFunKeyItems and BuildEcBuffer should pass the result up. Tests should check false when the library is missing, true on 1, and false for several other return codes.